In the localized screenshots, the group-send confirmation box still shows its Yes and No buttons in English, even when everything else in the dialog is in the target language. The buttons should carry the translated labels so that every language's screenshot is consistent. The SyncML and SyncML-settings screenshots should also be produced with the same default treatment as the other windows, not singled out.

Right now `groupSendConfirmation()` builds the text inside `RunInLanguage(g_language, ...)`. It then returns a bare `QMessageBox` with `QMessageBox::Yes | QMessageBox::No`. The body is translated, but Qt labels the standard buttons itself, and that ignores our translator. So the buttons come out in English. The fix is to keep the box in a local and, still inside `RunInLanguage` for the same `g_language`, relabel its standard buttons with `NameStandardButtons`, passing a lambda that calls `Translate` on each English label. The new helper lives in `widget_dialogs.h`, so that include takes the place of `language_state.h`. I need to confirm that `RunInLanguage` and `g_language` still resolve through the remaining includes, probably `translator.h`. Doing the relabelling inside the language scope matters, because `Translate` depends on the active language. Relying on installing a Qt translator would be less direct.

The `syncml` and `syncml-settings` entries currently pass `false` as the third field. I'm dropping it so they take the default, like most other entries. I should check what that field controls and make sure these two windows really do support it now. A test should check that a non-English confirmation screenshot shows localized button texts and that the two SyncML screenshots are still generated.